Copying media files into a chat store reads and writes every byte through the program, even on file systems that could share blocks or copy inside the kernel. Large media libraries therefore take long to copy and use twice the disk space. Media copies that nothing writes again should cost almost nothing where the platform allows. Every other copy should be cheaper where possible. Plain copying remains the fallback.

Today copyThroughTemporary opens the source, writes into a QSaveFile and pushes 1 MiB buffers through user space before committing. For private media copies that nothing rewrites in place, a hard link is enough, and it never replaces an existing name. I still check that the source is a regular file and not a symlink before linking. For other copies I want the file system's reflink (FICLONE), then copy_file_range, and the read/write loop only when both fail. So the Linux platform file gets hardLinkFile, wrapping link(), and cloneFileContents. The Windows side links with CreateHardLinkW and always returns false for cloning.

In cloneFileContents I pass explicit offsets to copy_file_range so the descriptor positions stay put. That way the caller's QFile read loop still starts at zero if I give up. I retry on EINTR. If copy_file_range fails partway, I truncate the output back to empty so the fallback writes from the start. I also refuse non-regular inputs. Tests should cover these cases: a linked copy on the same volume, a cross-device copy that falls back, and a clone or fallback that leaves the output byte-identical and never doubled.